While the register check waits on a hanging server, the engineer can only reliably stop waiting in one way. Pressing Escape or closing the wait window probably hides it but leaves the check still waiting. Every natural way of dismissing the window should stop the wait.

In checkRegisterWritable, a QProgressDialog named wait is shown after WaitShownAfterMs, and a local QEventLoop is exited only from QProgressDialog::canceled. Escape goes through QDialog::reject, and I believe that hides the dialog and emits rejected without emitting canceled. If so, the loop keeps running behind a window the engineer can no longer see. I will also connect QDialog::rejected to loop.quit. That is simpler than overriding key handling or subclassing the dialog. If both signals fire, calling quit twice does no harm. I still need to check how the dialog's button is set up and whether closing the window emits canceled in this Qt version.

In hangingServerLeavesWindowResponsive, the test calls wait->cancel() directly, which skips the real UI path. It should instead find the dialog's QPushButton and click it, the way an engineer would. It should then assert that driver.seen() contains exactly the QProgressDialog, so no second modal appears. The existing checks on unexpected(), pending() and the label text naming the server stay in place.